The hardware-component helpers are named as if they return "labels", but the same strings are also stored as data in wdx_dsgn_wujPt.bz and sorted on, not just shown in the UI. Rename them so their names match what they return: the component's text.

Right now HardwareComponentLabels returns a static QStringList of 12 entries, and HardwareComponentLabel(winGjID) returns entry winGjID - 1, or an empty QString when winGjID is outside 1..kHardwareComponentCount. The comment already calls these "component texts" and notes that a line stores its component's text in wdx_dsgn_wujPt.bz. StoreSetLine writes that value into the bz column, and TfrmWjYladd fills the cbGj combo box from the list. "Label" makes it sound like display-only wording. That invites someone to reword or translate an entry without noticing it changes stored data and the letter grouping.

I am renaming both functions to HardwareComponentTexts and HardwareComponentText and keeping the bodies, the bounds check and the list exactly as they are. The local static variable can keep its name. StoreSetLine and the TfrmWjYladd constructor need updating, and I should search the project for any other callers. Behavior does not change, so any existing test only needs the new names: 1 and 12 map to the first and last entries, and 0 or 13 give an empty string.